Exporting or listing a very large ledger is slow. Every row's date is formatted again in the user's regional format, even though many entries share the same day. Date display should be fast for millions of rows. It must still follow the region in force at each refill.

Right now `LedgerModel::text` formats the date column on every call by building a `QLocale` and calling `toString` on `QDate::fromJulianDay(row.julianDay)` with `dateFormat_`. A long ledger has many entries per day, so the same string gets produced over and over. That locale formatting is expensive enough to show up in a million-row export. I'll memoize per julian day in a mutable hash that `text()` can fill while staying const. I'll cap it at a fixed number of entries: past the bound, it still returns the formatted text but stops storing, so memory can't grow without limit on odd data. Evicting entries seems unnecessary.

The cached strings depend on `dateFormat_` and the default locale, and both are read fresh in `beginRefill`. So the cache has to be cleared there, or a region change would keep showing old dates. The test should list once in en_US, then switch to de_DE and refill, and check that the date changes to the German form.